The shared background image lies behind every screen of the browser: the main menu, the controls menu, the per-console controls screens and the login screen. If lettering is baked into it, that lettering shows through between widgets such as the main menu's tiles or the rows of capture boxes, and it looks broken. Nothing today checks this, so a new background could bring lettering back unnoticed. The artwork tests should fail whenever any widget area, or the gaps between widgets, sits on lettering in the background.

The artwork tests already load images and check properties such as button strips having three frames and check boxes two. None of them looks at background.png as a whole. Every screen draws its widgets over that one image, so any lettering in it becomes visible wherever widgets leave a gap. I want a test that covers each screen's layout region and fails if the backdrop under it holds anything that looks like text.

Text needs a rule that is easy to check. Stars and grid lines in the backdrop are single bright pixels or thin lines. Lettering has strokes of some thickness. So I count every pixel whose whole 3 x 3 neighbourhood is bright, meaning the largest channel is at least 120, and require that count to be zero. I skip the outermost row and column so the neighbourhood stays inside the image. I prefer this over comparing against a reference image, which would break on any legitimate repaint. A plain brightness cap is also worse, because it would flag the stars. The threshold and block size may need tuning if the backdrop has bright thick features on purpose, and a failure then would at least name the offending area.

The areas are rectangles taken from each layout. For the main menu, the tile grid plus its gaps covers practically the whole 800 x 600 frame from x 5. There are also the controls menu's button column, the console screens' rows and their Set All and Save Settings buttons, and the login fields. I clamp each rectangle to the image bounds so a too-large area never reads outside it. Each area reports its own name in the failure message. std::max with an initializer list needs algorithm, so that include goes in. If the current background fails this test, the image has to be cleaned as well.